The demo-company setup carries its own private routine for writing the cached template files (config, archive, company), one of several small local copies of shared logic around the codebase. Keeping it separate from the project's common owner-only file writer means two implementations can drift apart. Demo companies should use the one shared writer while keeping today's behaviour: owner-only permissions, no overwriting of existing files, and cleanup after a failed write.

Today `ZapiszZWzoru` opens the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR. It writes in a loop, retries on EINTR and stops on any other error or a zero-length write. It succeeds only if close succeeds and every byte was written; otherwise, if the open succeeded, it removes the file. `InitDemoCompany` calls it three times under `WzorMutex` when the cached `Wzor()` template is from today. If any of those writes fails, it deletes all three files and falls back. I want that call site to use the shared `WriteOwnerOnlyFile` and drop the local helper, the same way the VAT import and posting code are moving their part-of-a-grosz check into one shared place.

Before switching, I need to confirm that `WriteOwnerOnlyFile` has the same contract. It should refuse to overwrite an existing file, create the file readable and writable by the owner only, handle EINTR and short writes, and remove a partial file on failure. If it truncates an existing file instead, the fallback when a file already exists would change. The caller's own loop that removes all three paths on failure stays as it is. Once the helper is gone, the POSIX includes may no longer be needed here, which still needs a look. A test should check three things. Files built from the template match the template bytes and have owner-only permissions. An existing file at one of the paths makes `zWzoru` false and leaves none of the three files behind. A second initialisation on the same day still works.